Several OID lookup tables each carry their own identical copy of a linear search by OID and of a lookup that throws InvalidDataPassed with a given message when nothing matches. The logic should live in one shared place, with unchanged behaviour, so the copies cannot drift apart.

This file keeps an eight-row constexpr array of Row entries keyed by OID. It has a local find that walks kRows and returns a pointer to the first row whose oid equals the argument, or nullptr. It also has a lookup that calls find and throws ZUDIvevaravIrarazError::InvalidDataPassed with the caller's failure text when the pointer is null. The file with the nineteen-row table carries the same pair of functions word for word. I am moving the search into generic helpers in chip/lds/OidTable.h, findOidRow and lookupOidRow, that take the table as an argument. That lets each array keep its own size and its own Row type.

I am keeping find and lookup as one-line wrappers so that callers in this file stay as they are. The helpers must keep the behaviour exactly. That means first match wins, nullptr on a miss, and the same error type carrying the message unchanged. The error header is probably still needed here if other code in the file throws. Tests should pin down a hit, a miss returning null, and the exact failure text from lookup.